When the grid editor hits an unexpected failure, such as a thrown cell check, a records read that fails, or a save that fails, it only shows a message box, so nothing is recorded. These failures should be logged with where they happened (operation, window, competition) as well as shown, so they can be diagnosed afterwards.

Today Validate_Cell catches any exception from the cell rule into a plain bool and shows hooks_.failure through gui::message. Refresh_Grid sends its read error to showLoadError, and Save_Changes shows the save error with gui::message. The exception itself is dropped in every case, and nothing says which window or competition was involved. I will keep the exception as a std::exception_ptr rather than a bool, and add a private failureContext(operation) that walks up the parent widgets to the enclosing ChildWindow. It puts that window's objectName in brackets after the operation and adds app::Current_Competition_Id. A reportFailure helper rethrows the pointer so a std::exception reaches gui::reportFailure with its what(). Anything else, or a null pointer such as a save failure with no stored error, is still logged, just without the exception. The scrutineer windows get the same kind of context on their own failure paths.

I route the cell check and save failures through one helper instead of calling gui::reportFailure inline at each site. That keeps the rethrow-and-classify step in one place. It also means a cell refusal, which is a normal validation result and not a failure, still goes only to gui::message. The window lookup stops at the first ChildWindow with a non-empty objectName. When there is none, the context is just the operation name.

Tests should pin down three things. A throwing cellRule must produce a log entry named "Check cell" and still show hooks_.failure. A refusal must log nothing. A grid placed inside a named ChildWindow must record that name in brackets after the operation.